When a test refuses a write step part way through saving, a file of 64 KiB or less is never left partly written: it ends up either untouched or whole. A real full disk can cut a write short at any size, so tests miss that case for small files. Refused writes should leave files of any size partly written.

StepWriteAll writes `bytes` in pieces of at most kPiece (64 KiB), and it asks Refused(SaveStep::Write, path) before each piece. If the data fits in one piece, the only refusal point is before anything is written. So a refused step leaves either nothing or the complete content. Only files larger than 64 KiB ever get a torn state, and most test files are probably much smaller. A full disk does not respect piece boundaries, so the recovery paths for a half-written small file go untested.

I'll make the first piece half of what it would otherwise be. Any file of two bytes or more then gets a refusal point after a partial write. Later pieces keep the full size, so large files still advance in 64 KiB steps, just offset by half a piece. A one-byte file can't be split, so the halving applies only when whole > 1. Empty data never enters the loop. The offset arithmetic uses `done` for both write and pwrite, so it needs no change. A test should pin down that refusing the second write step leaves exactly the first half of a small file on disk.